The channel list in a server window sits squeezed beside the output in a narrow pane about 145 pixels wide. Channel names, member counts and topics get cut off. The only way to read it properly is the "Zoom channel list" menu item, which hides the server output while it is on. On busy networks this is hard to use.

The channel list should open as a window of its own, big enough to read. It should come up when channels are listed and be reachable from the Server menu. The server output should stay in full view throughout.

Right now TServerWindowView puts the output and a TChannelListView inside a horizontal QSplitter with collapsing turned off. The list gets a stretch factor of 0 and starts at 145 wide, against 400 for the output. The list has its own "Zoom channel list" item, which emits ZoomToggled. The view reacts by hiding FOutput. When zoom is undone it resets the splitter sizes to leave the list 145 wide again. ApplyProfile colours the list and also switches its frame between sunken and flat, following the main form's Layout.Style. The underlying problem is the layout itself. A side pane that narrow cannot show a long channel name, the count and a topic together, and zoom fixes that only by taking the output away.

My plan is to move the list into a separate top-level window. The splitter goes away, and FOutput becomes a direct child of the view with stretch 1 in the layout. The view creates a TChannelListWindow with itself as parent, so the window is owned by the server window and goes away with it. It stays hidden until something asks for it. Two things present it. The List channels tool button calls ListButtonClick and then Present(). A new "Channel list" item in the Server menu, set off by a separator, presents it without starting a new listing. I considered keeping the splitter and only widening it, or making zoom the default. Both still force the output and the list to compete for the same space, and that competition is the complaint.

The view no longer holds the list directly, so ChanList() becomes an out-of-line accessor that forwards to FChanListWindow->List(). I also add ChannelListWindow() for callers that need the window itself. The header has to drop the QSplitter forward declaration and the FChanList member, and its comment should describe the new arrangement. The view-options code that toggles visibility for "CHANLIST" should now act on the window rather than the table. I will point the test case for "chanlist" at ChannelListWindow() to match.

On the table, zoom has no purpose any more. Zoomed(), ZoomToggled and the menu action all go. The view now takes a TChannelListFilter as its model, so the window can offer a search. Because of that, a shown row no longer matches a row in the channel list. The double-click join and the context-menu actions must map through mapToSource, which I put in ListRow. If they don't, joining from a filtered view acts on the wrong channel. An invalid index still gives -1, as CurrentRow did before.

Fixed column widths of 90 and 30 made sense in a cramped pane. In a real window I size the columns from font metrics with those old values as minimums, and let the last section stretch so the topic gets the remaining width. The sunken/flat frame in ApplyProfile was there to match the pane's look next to the output. A standalone window doesn't need it, so only the palette colours from clNickListBG and clNickListFG remain, applied through ChanList().

A test should check several things. The server view contains the output with no splitter. The channel list window starts hidden, and appears after List channels and after the Server menu's "Channel list" item. The "chanlist" option shows and hides that window. Double-clicking a row while a search filter is active joins the channel in that row, not whichever channel sits at that index in the unfiltered list.